Reopening a query, or asking a filtered table for its record count, always runs the statement again, even when none of the tables it reads have changed since the last run. Screens that keep refreshing the same aggregates, such as account balances grouped by account over AccTrans, pay the full cost every time. Unchanged tables should give back the earlier result without running anything. But a kept result must never be stale: a change to a table the statement reads must make it run afresh. That holds whether the change comes from this program's own posts, from a trigger, or from another program using the same database.

As things stand, Close followed by Open on a TQuery probably re-prepares and re-runs its SQL from scratch. RecordCount then reads the whole result to the end, the same way a grid showing it does. A filtered TTable's count probably works the same way. For a grouped sum over a large transaction table this is the expensive part, and it repeats on every refresh even when nothing has been written. So the need is to keep a result and hand it back when its inputs are provably unchanged.

The hard part is the word "provably". The code suggests an easy route: mark a statement's tables dirty whenever this program posts through a TTable. That would catch posts to AccTrans. It would miss a row that a trigger on Sales writes into AccTrans, and it would miss an UPDATE run by another connection. A stale balance is far worse than a slow one. So the check has to rest on something that sees every write to a table, whatever its source, and the database itself is probably the right place to maintain it. It also has to be per table, not one global "something changed" flag. Otherwise a write to Expenses would throw away a balance that never reads Expenses, and the feature would rarely pay off in a busy program. Each kept result therefore needs to know which tables its statement reads. How that list is worked out still needs a look for joins and subqueries. When in doubt it should err towards including a table, never towards leaving one out.

For edge cases: the first run must really read rows, so the cache cannot answer before anything is kept. A kept result must still behave like a fresh one for navigation and FieldByName. Filtered counts keyed by filter text must follow the same rules. Turning a filter off and on again with no writes in between should reuse the count, and an insert from outside should not.

The test needs a way to tell a kept result from a fresh run, so I want a count of rows actually read by the last open, which is zero when the result was kept. The test should open a balance query twice and see the second open read nothing. It should then post to Expenses through a TTable and still see nothing read. It should post to AccTrans directly and see the balance move to 101, then post to Sales and see 121 through a SaleBooks trigger that books into AccTrans. Finally it should run an UPDATE through the alias's own connection, standing in for another program, and see 1021. A second part covers a filtered Expenses count going from 1 to 2 after an outside insert.

Related work on reading ahead only the columns a long walk looks at touches the same fetch paths. That is covered by its own test, which checks that late-read columns and a record edited deep into such a walk keep their stored values. I need to make sure the kept-result path and the selective read-ahead do not disagree about which values are held for a row.